When a C++ exception that carries no message of the library's own escapes into Python, such as a failed nanobind cast or an allocation failure, Python sees the C++ library's text, for example "std::bad_cast", and an unhelpful type. It should instead raise TypeError, MemoryError or RuntimeError with the library's own wording. This applies both to direct calls and to bridged coroutines.

Today a bare std::bad_cast thrown from a bound function, or from a pyasync coroutine frame, reaches Python with whatever nanobind's default translation makes of it, and its text is just what() from the C++ runtime. The fail-open path in the NeMo safety check copies e.what() into its warning, so those logs carry the same meaningless text. I want a single translation point, declared in this header next to status(), and installed once. install_package is the place to call it, since every module of the package passes through there. It has to cover both routes: a bound call, and the bridge's frame when a coroutine throws.

Exceptions that already carry the library's own words, meaning std::logic_error, std::runtime_error and their subclasses, and nanobind's Python exception types, keep both their message and their mapping. Only the wordless kinds get new text. A cast error maps to TypeError, bad_alloc to MemoryError, and anything else to RuntimeError. The safety check should then read the message through pyasync::current_error() rather than what(), so its log matches what Python sees. Tests should call raise_bad_cast_now and await raise_bad_cast. Each should raise TypeError, and the message should not contain "std::bad_cast". The existing runtime_error test should keep its text.